Several services, including the budget's direct cost, the work prices preload and the online update merge, read table rows by reaching into the table's raw SQLite connection. They write their own SELECT strings against the store name, open and close transactions by hand, and call sqlite3 functions directly. That duplicates what the table layer already knows, namely column names, array slots and quoting. It also ties callers to the storage engine. The table layer should let callers scan chosen fields of every row, check whether a transaction is open, and run a read under one consistent snapshot, so that callers stop touching the connection.

Right now Table::readRangeColumns builds its SELECT list inline. It accepts "_id" and "_ver" as they are. For any other field it resolves a name, or a "NAME[n]" array element, through def_.slot, rejects an unknown field with kInvalid, and quotes the column name with ident. Outside the table, budgetDirectCost, WorkPrices::preloadAll and mergeUpdate each hand-write SQL against storeName. budgetDirectCost also calls sqlite3_get_autocommit and sqlite3_exec("BEGIN"/"COMMIT") on cobr.connection(), and keeps a destructor struct to end the read. So the field resolution is duplicated, and the transaction handling is spread across the callers.

I'm pulling the field loop out into a const selectColumns(fields, &select). readRangeColumns then calls it and behaves exactly as before. A new scanColumns(fields, visit) reuses it to run "SELECT … FROM storeIdent() ORDER BY "_id"" and hands each row to the visitor as a Statement; the visitor returns false to stop early, and that still returns ok. I'm passing Statement rather than copying rows into Records because the callers need to check column types. mergeUpdate, for example, must tell a text price from a number, and probably moves to holdsNumber and holdsInteger on Statement. Those accessors, if missing, still need to be added there. The scan is ordered by _id. budgetDirectCost re-sorts by account anyway, and mergeUpdate used to order by rowid, so I still need to check that _id order matches that insertion order for its "order it was written".

For transactions I'm adding inTransaction() (the connection exists and autocommit is 0) and readConsistently(read). If a caller's transaction is already open, it just runs read inside it and adds no nested BEGIN. Otherwise it begins, runs read, and commits regardless of the result, since a read-only transaction has nothing to lose. A failed BEGIN reports kIoError with engineErrorText. Both entry points return closedTable() when db_ is null. scanColumns uses raiseStorage on prepare and step failures, like readRangeColumns.

Edge cases to keep in mind. Account 0 rows used to be excluded by a WHERE clause in preloadAll and by a check in budgetDirectCost, and the visitors must now skip them explicitly. NULL text is handled by Statement::text instead of raw sqlite3_column_text. Tests should cover the following. scanColumns resolves array elements like "COST[3]" and rejects unknown fields. It stops when the visitor returns false. readConsistently commits its own transaction but leaves an outer transaction open, which inTransaction() shows. The budget and price results stay the same, and account-0 rows are still excluded.